Several places each carry their own hand-written loop that retries read(2), write(2) or getrandom(2) on EINTR and stitches short counts together. Every copy differs slightly in what it does on zero or failure. They should all share one tested behaviour, so that a fix in one place reaches every caller.

In ReadRegularFile I open the file, size a vector from st.st_size, and then loop on ::read. The loop retries on EINTR, stops on zero or error, and adds up the bytes in done. Afterwards I close the descriptor and resize the vector to done, so a file that shrank or a read that failed partway yields a short buffer instead of an error. That truncating meaning is what I need to keep. PlatformReadAll reports a result code rather than a count, so it doesn't fit. I am adding a helper that returns the count read, PlatformReadUpTo. Inside it I also stop if read ever reports more bytes than were asked for, which the inline loop never checked.

The same duplication shows up in the output writer, the cairo write callback and the random-suffix generator. Those callers move to PlatformWriteAll and to a new PlatformRandomBytes. This file only needs to include PlatformIO.h. A test should pin down three cases for the helper: an interrupted read resumes, end of file returns the partial count, and a failing read returns what arrived before the failure.